When a coating's layer count is larger than the layer lines that follow it, the catalog reader takes the next `COAT_NAME` header as one of its layers. The coating then loads with a made-up layer, with no error at all. A material record with no empty line before the next `MAT` header has the same problem. Reading should never treat a header as part of the record before it. A coating that is short of its count, or a material with no closing empty line, should fail on its own with a message that names the file and line. The next record should still be listed and readable.

Today `parseRecords` finds each header with `headerFields` and gives the fields and line index to a per-format `read`. For a coating, that reader takes the `count` lines right after the header "whatever they hold". In the catalog "COAT_NAME A 2 / X .1 / COAT_NAME B 1 / Y .2", coating A therefore gets B's header as its second layer. The current test even asserts that A has two layers. B still reads because every header is parsed from its own line. The record that overruns is the one that is silently wrong, and a wrong coating that loads is worse than a clear failure. Materials have the same flaw: a record that lacks its closing empty line can run into the next one.

The reader has to know, at each line it consumes, whether that line begins another record. I could call the header test again inside each reader. I'd rather classify every line once: a `startsRecord` predicate fills an `isHeader` vector before the loop, and `parseRecords` passes that vector to `read` as a third argument. The loop and each reader then share one definition of a header. Because records no longer overlap, the file is read in one pass. `headerFields` shrinks to the boolean `startsRecord`, and the fields are split again for the lines that really are headers. The coating reader fails at the first header it meets inside its layer range. The material reader fails when a header comes before the empty line.

Some edge cases need care. A line that is just "COAT_NAME" or "MAT", with no name, is not a header under the rule of the keyword plus at least two fields. It is still passed over in the scan, and it cannot end a record early. The fault points at the intruding header's line, so in the example A fails at line 5 with "coating A ends after 1 of 2 layers". The material M fails at line 6 with "no empty line ends material M before the next one". A name that occurs twice still goes through every record under that name. In the twice example, the first A reads the empty line 2 as a layer and fails for lacking a material and thickness. The parse function docs in the header file need to mention the next header as a new cause of failure.

Tests should pin the exact messages, not just that a `CoatingFileError` is thrown. I'll add a small `faultOf` helper that returns `what()`, or an empty string when nothing is thrown. The test should check that A fails while B still reads with its 0.2 µm layer. It should add a material N after M and check that N reads with n of 1.4 while M fails. It should also tighten the duplicate-name case to its exact message.